The main window on a first start has no sensible size: it should take two thirds of the available screen area in each direction and sit entirely on that screen. When the user moves or resizes the window, the new place should be remembered and the next start should open the window exactly there. Separately, the prompt shown when closing with unsaved work contains a typo, "текщую", which must read "текущую". The window tests need to cover both points.

The window tests already cover Alt+Enter toggling full screen, and dialogs leaving full screen. Nothing yet checks where the frame appears or whether its placement survives a restart. I add a test that sets classicViewSize_ to false, because the old fixed view size would override the new default, and then launches. It checks that the frame's geometry equals two thirds of the screen's availableGeometry in width and height, rounded the way integer division rounds, and that the available area contains the frame. QScreen is needed to reach the available geometry.

For persistence, the test sets the frame's geometry to 40,30 600×420 and waits until the "Window" settings key reads "40 30 600 420". Waiting matters because the save probably happens asynchronously after the move or resize events. It then destroys the app and builds a fresh QtSettingsStore over the same SettingsPath, so the value really comes from disk and not from memory. After relaunching, it expects the identical geometry. That pins down both the storage format and the restore.

The close prompt is misspelled. The documents tests use the same text through their kPrompt constant, so the corrected spelling has to go into the application's string and into both test expectations together. The window test that closes in full screen and cancels now expects "Сохранить текущую работу?". I still need to find the production code that builds this message and fix it there.